When the program cannot download a newer version itself, it shows the same notice in every case: that the package manager brings the new version. That notice is wrong when the program's file or folder cannot be written by the user, or when the file has gone since the program started. In those cases no package manager is involved, and the user needs to reinstall the program the way it was first installed. The announcement should tell these cases apart, so that users are not sent to a package manager that never installed the program.

Right now OnlyAnnouncesUpdates gives back one bool. It is true when CanReplaceProgram fails or when InstalledByPackageManager says yes, and ProgramUpdateContext copies that into UpdateContext::AnnounceOnly. When that flag is set, RunUpdate only checks for a new version. If AutoConfirm is 0 it then shows AddedText::NewerVersionFromPackageManager. The cause is that the bool merges two separate reasons, so the message has no way to learn which one applies.

I'll replace the bool with an enum of three routes: Download, PackageManager and Reinstall. RouteOfNewVersions checks the package manager first, because a packaged file may still be writable by the user and the package manager should keep ownership of it. After that, CanReplaceProgram picks Download or Reinstall. A second flag beside AnnounceOnly would also work, but it permits combinations that make no sense, and the enum puts the order of the checks in one place. RunUpdate treats every route other than Download as announce-only. It then chooses the notice by route, and Reinstall gets a new AddedText::NewerVersionToReinstall. That text needs translations in every language that GetAddedText serves. I'll name the enum in the header, where it sits beside the context.

The existing test cannot force the package-manager case, so RouteOfNewVersions also takes the file list as a parameter, defaulting to PackageFileList. The test writes its own list holding "/." and the program's path. InstalledByPackageManager probably needs to accept that list, which is why the header now includes its header. I still need to check that a path on the list matches exactly, and that "/." does not match every file. That is why the table includes a writable "other" program that must come out as Download.

The UpdateContext test becomes a table of cases. The program on the list gives PackageManager, the unlisted writable file gives Download, and both a missing path and an empty path give Reinstall. A program in a read-only folder gives Reinstall. The running program's own context gets Download or Reinstall depending on whether it is writable. The update thread test checks that the Reinstall route downloads nothing even when the user answers yes, and that it asks exactly once with the reinstall text.